Two places that rewrite an existing file in place, the copy into an existing target and the in-place save, each open the file and check that it is still the one examined. They do this with their own near-identical code, which can drift apart. Both should share one check and keep refusing a name that changed meanwhile.

Today CopyIntoExisting opens the target without following a link and without waiting. It then fstats the descriptor, compares st_dev and st_ino with the status it examined, and truncates before copying. WriteInPlace repeats exactly the same open flags, comparison and ftruncate for regular files. I want one helper in the platform code, OpenExaminedForRewrite, that returns an open, emptied descriptor, or -1 when the open, the stat, the identity match or the truncate fails. It also closes the descriptor it opened on failure, so neither caller has to. I am putting it beside OpenForReadingNoWait because it is the same kind of open-with-a-check. I am not building the check into Descriptor, since non-regular targets in WriteInPlace still open with O_TRUNC and need no identity check.

CopyIntoExisting then just tests out.valid(). Its comment no longer has to explain O_NONBLOCK; it should say that a target no longer the examined file is refused. Tests should pin down a few cases. A matching regular file is emptied and rewritten. A name swapped for another file is refused and left untouched. A name swapped for a symlink or a pipe is refused without hanging.